Closing the application writes the system settings from its destructor. If memory runs out during that write, the failure escapes the destructor and ends the program. The settings on disk should stay intact whenever the write cannot finish, and a shortage of memory should never crash shutdown. Where possible, the settings should still get saved.

Right now the destructor of Application calls writeSystemSettings(settings) before anything else is torn down. That write allocates, so a std::bad_alloc can leave the destructor, and destructors are implicitly noexcept, so the program ends. I plan to wrap the call in a small noexcept helper that catches only bad_alloc and reports whether the write went through. Catching everything would hide real faults. The first attempt stays at the start of the destructor, before the graphics device and sheets are released, so the normal case behaves as before. If that attempt fails, I try once more after the sheets and the spec and character containers are cleared, because that memory has probably been freed by then. The second failure is ignored. The old file must remain whole in that case.

That only works if the file writer leaves no temporary behind when allocation fails. The writeAll in the atomic writer builds a vector while a file is open, so it needs to stop allocating. It should use a fixed batch of iovecs instead, and the parent folder path should be computed before the temporary is opened. For the test I want to fail each allocation of the destructor in turn. Each run must leave either the old settings file or the new one, with no temporary left over, and must not terminate. Every run needs a fresh Application built beforehand with its allocations not counted, so failEachAllocation needs a prepare hook.